When a book opens in a mode where it can only be played, the main window explains only one cause: another KIV holding it, with its own fixed text. Other causes, such as a full disk or an unusable folder name, go unexplained. Every such cause should get one clear message in the library's wording.

Today ApplyBookAccess pops up an information box only when BookAccess() is LockedByOther, and the text is a string kept in this file. The library now knows more reasons why a book is play-only: a lock another computer left, a folder that takes no new content, and a folder whose name no index line could hold. It also gains ReadOnlyReason() as the one place that words them. So I drop the local text and show ReadOnlyReason() in the box. I do not want to list the reasons that deserve a box, because that list would miss any reason added later. Instead I exclude the cases that are already told some other way. Writable needs nothing. ReadOnlyFolder is meant to be told by the caption's read-only mark; I should check that UpdateCaption really marks only that case. LockedElsewhere was already put to the user as a yes/no question in LoadBook.

For LockedElsewhere, the edge case is a user who says no: access stays LockedElsewhere, and this code must not show a second box. If the user says yes, TakeOverLock presumably leaves the book Writable, so no box appears either way. A test should pin down four things. A locked-by-other book shows the library's reason. Read-only and writable books show no box. An unnameable folder shows its reason. A declined take-over shows only the question.